After a set is exported for translation and the file is read back, texts that nobody touched can still show up as changed. This happens when a text holds a character the keypad displays differently. Such characters go out as escapes, for example "~xd8" for a raw "Ø". On import, the escaped form no longer matches the raw form stored in the set. Untouched texts get rewritten into the other spelling, and merges report differences that aren't real. Texts that encode the same keypad codes should count as equal, and the set should keep the form it already has.

Today the import compares texts as plain strings in three places. `apply` rewrites a mode's help or description whenever `getHelp`/`getDesc` differs from the imported text. `theirs` always puts the imported text into the snapshot. `base` swaps in the reference text when the imported text differs from ours, ours is non-empty and a reference exists. All three use `!=` or plain assignment, so "~xd8" and a raw 0xD8 byte look different even though both mean the same keypad code.

The cause is the round trip. Export escapes characters the keypad shows otherwise, so what comes back is written differently from what went out. The honest comparison is on what the text means to the keypad, not on its spelling. I'll add a small helper in this file, `sameCodes`. It first tries plain equality as a cheap path, then compares `decodeEscapes(…, false)` of both sides. That requires including `build/escapes.h`. I still need to confirm what the second argument controls and that decoding with false suits a comparison. Normalising the imported text into our spelling before storing would also work, but it is more invasive. Comparing leaves whichever form the set already holds, which is what I want.

With the helper, `apply` only writes when the codes differ. `theirs` only replaces our text when the codes differ, so a merge doesn't see a spurious edit. `base` keeps the same conditions as before: an empty text of ours still never counts as a translation, and a reference must exist. Only the inequality becomes code-based. Real edits still go through unchanged, and tildes such as "~~" decode consistently on both sides.

The tests should pin this down. The random text generator should also produce raw characters the keypad shows otherwise, such as 0xD8, plus a tab. A round trip of export and import should then leave the set untouched. The sample translated description should carry a raw "Ø" next to "~xd8", so the command-level test covers an escape going out and coming back as equal.